madvise_behavior and mlock_fixup each carry their own copy of the same steps that give a range of an area its own vm_area_struct before its flags change: merge it into a neighbour, or else split it off. Two copies can drift apart. Both callers should share a single implementation, with no change to what madvise or mlock do, including how errors are returned.

Right now madvise_behavior works out the page offset of start and calls vma_merge with the new flags. If that finds no neighbour to merge with, it splits at start when start is not vma->vm_start, then at end when end is not vma->vm_end. It sets *prev to the resulting area, and on a split error it sets *prev to vma and turns -ENOMEM into -EAGAIN. mlock_fixup runs the same sequence but passes the split error back unchanged. So the only real difference between them is how each maps the error. I will move the merge-or-split into one helper in the mm code, declared next to split_vma. It takes vma and prev by pointer, points both at the area that covers the range (vma itself when a split fails), and returns 0 or the split's error.

Each caller keeps its own error handling. madvise still turns -ENOMEM into -EAGAIN, and mlock returns the error as it is. Once the helper has run, madvise_behavior never uses its local mm, so I drop it. The early return for unchanged flags stays in both callers. Tests should check that *prev matches the old behaviour after a merge, after a split, and after a failed split, and that madvise still gives -EAGAIN when a split runs out of memory.